Every page and form the engine writes gets fresh name objects for values like /Page, /FlateDecode, /XObject and /Form, and imported names are copied one by one. Large outputs therefore pile up many identical name objects. Each document should keep one object per name and reuse it.

Today newPage, syncOpenPage, outputForm and importValue call QPDFObjectHandle::newName each time they need a name. A document with thousands of pages or forms therefore holds thousands of separate "/Page" or "/FlateDecode" objects, which costs memory for no benefit. OutDoc already solves this for rectangles: its boxes map and sharedRectArray hand out one array per rectangle. The comment there says pages and forms treat those arrays as their own and a box is replaced, never changed in place. Names cannot be changed in place at all, so sharing them is at least as sound. I will add a names map beside boxes and declare sharedName next to sharedRectArray. It creates the name on first use with try_emplace.

The callers then switch to sharedName. The exception is importValue, which still falls back to newName when it has no document to draw from. A test should write several pages and forms and check that the output is unchanged: each still carries /Type /Page, /Subtype /Form and its /FlateDecode filter. Imported names such as a DecodeParms key should come through intact. It would also be worth checking that two pages of one document get the same name object back.